Loading a product base decodes every changed record into strings for every column up front, even though most rows are never looked at. On a large base this makes reading slow and holds many strings in memory. The table should keep each loaded row as its record's bytes and only produce a cell's text when that cell is actually read. What the table shows must not change.

Today ReadBase walks the records. When a row's stored source (row index, record number, bytes) differs, it decodes the whole record with DecodeTovar and fills a ProductRow with the record number plus every field. It then swaps those strings into the model with SwapRowCells and records the source with SetRowSource. The source check already lets unchanged rows be skipped. The cost is the eager decode and string storage for every changed row. Since the model already keeps the record bytes, it can derive the cells itself. I'll give the model a per-table text source once, before the loop: a function of column, record number and bytes, plus the record size. The rows then just store their source, and cells are decoded on read.

The callback maps ColNumber to the record number and any other column to DecodeTovarField on column minus ColName. So a per-field decoder has to exist, or be written, that matches what DecodeTovar produced field by field. Because the record size is set on the model, RowSourceIs and SetRowSource lose their size argument, and the model must copy the bytes, since the read buffer is local. The batched repaint logic stays as it is. Other places that read or edit cells, such as RowRecord and in-place edits, probably need checking so that an edited cell overrides the decoded text. A test should compare every cell of a loaded base against the old eager decoding. It should also confirm that reloading an unchanged base changes no rows.